The game page and the overview page each repeat the same logic. Both work out the page title from the ini pattern and the first game, falling back to a default. Both also check whether any game is still live. Keep that logic in one place so the two pages cannot drift apart.

Right now renderGamePage expands ini.title against the file's first game, or against nullptr when there are no games. If the result is empty or just "-", it swaps in "Chess game". It then loops over every game and ORs together whether effectiveResult is "*". renderOverviewPage does exactly the same thing, except its fallback is "All games". That duplication is the whole problem. Any future change to the fallback rule or the live test would have to be made twice.

I'll add two helpers to the page namespace, next to expandTitle: pageTitle, which takes the pattern, the file and a fallback, and anyLive. Passing the fallback as a parameter keeps the two different defaults without needing two helpers. anyLive can return as soon as it finds the first "*", and the result stays the same. The empty-file case still hands expandTitle a nullptr. A test should pin down that an empty expansion or "-" gives the fallback, and that a single "*" game marks the page live.